Tests can only start Xvfb with one fixed command line, a screen of screen_width×screen_height at 24-bit depth. Some test scenarios need a differently configured server, such as another screen setup, so the game hits a particular path, like an error box. Tests should be able to pass extra Xvfb arguments per session while the default stays unchanged.

Right now the x_server constructor builds a fixed argv: Xvfb with -displayfd pointing at the pipe, -screen 0 at screen_width×screen_height×24, -nolisten tcp and -noreset. Nothing from the caller can reach that list, so a test that needs a different display has no way to ask for one. I'll give the constructor a vector of extra arguments and append it after the built-in ones. Putting them last means a later -screen 0 can override the default screen, which is the main use. It also leaves -displayfd and its fd number alone, so the display pipe handling stays as it is. A default of an empty vector keeps every current caller working unchanged. I'm marking it explicit so a vector can't silently convert into a server.

The header needs <vector>, and its comment should say that the extra arguments override the usual ones. game_session has to take server arguments and pass them into make_unique<x_server>. The game_session header and its callers probably need a look too. A test should pin two things. The first is that a default session still behaves exactly as before. The second is that a session started with a replacement -screen 0 really runs Xvfb with that screen, for example one that drives the game into its error box, which wait_for_box_or_exit and answer_box then handle.